Some of the test sources have drifted from the project's formatting style. The oracle helper header and the Pluto reference-table test use a different indent width, put several statements on one line, and list their includes out of order. Any later edit therefore gets mixed up with unrelated whitespace churn, and a formatting check would flag these files. Please bring them in line with the style the rest of the code uses. Nothing else may change: no test logic, tolerance or output text. The tests should compile and pass exactly as they do now.

The oracle header holds the helpers the report tests use to check results against the Swiss Ephemeris. It works, but its layout does not match the project style. The switch in OracleBody puts each case and its return on one line, flush with the switch keyword. The ternary search in OracleMinimum packs an if and its else onto one line. The bisection in OracleCrossings crams a braced if/else onto one line. The ternary that builds the swe_calc flags in OracleLongitude is wrapped in a way the formatter would not choose. Two of the project includes are not in alphabetical order either. The Pluto table test has the same problem in a different form: 2-space indentation and an indented `protected:` label, where the rest of the code probably uses 4 spaces with access specifiers at class level.

I won't hand-edit just the spots that look wrong. I'll reformat both files as a whole with the project's formatter settings, so they end up exactly as the formatter would leave them. A later formatting run then produces no diff here. The changes come out as: case labels indented inside the switch with their returns on their own lines, if/else bodies on separate lines, the flags expression broken after the `=` with the ternary arms aligned, trailing comments in OracleFigures aligned, the Summary stream chain reflowed to the line limit, and the includes sorted so calendar.h comes before date_processing.h.

The include reorder is the one change that could matter beyond whitespace. If calendar.h quietly relied on something date_processing.h pulled in first, moving it up would break the build. I need to confirm calendar.h is self-contained, or at least that the header still compiles in its new order. Everything else is whitespace and line breaks, so tokens and semantics are unchanged.

I'll still read the reflowed pieces carefully. In OracleMinimum, the ternary search keeps the same branch: when f(m1) < f(m2) it sets hi to m2, otherwise lo to m1. In OracleCrossings, the braced form still updates both lo and glo when the sign matches, and only hi otherwise. The flags ternary keeps the heliocentric set (SWIEPH, HELCTR, TRUEPOS, J2000, SPEED) and the geocentric set (SWIEPH, SPEED). Summary() joins the same string literals in the same order, so the text it reports is unchanged, including "min); " followed directly by the orb date count. In the Pluto test, the Table fields, SetUpTestSuite/TearDownTestSuite and the loop body only change indentation.

No other source needs to change for this. Other test files may share the old 2-space style, and those are worth a look in the same pass so the tree ends up uniform. It is a separate question, though, and I won't assume which files are affected without checking. No production code is touched.

No new test is needed, because the intent is that behaviour stays the same. The existing tests must still build and pass unchanged. That covers the oracle comparisons and the parameterized Pluto table test, including its per-entry tolerance assertions and the recorded max_difference_arcsec property. The other check is that running the formatter over both files leaves them untouched, which shows they now match the style.